Counting search matches across the notebook is slow when many texts still sit in the notebook's file: each one is deciphered into a scratch string before it is scanned. ASCII texts should be counted where they lie, with the same counts as today.

Today CountPerNote adds one for a title match and then calls find.Count on note.ReadText(scratch). For a stored text, ReadText deciphers the whole body into scratch, and the copy is thrown away. I want CNote to expose a stored ASCII text as it lies: the enciphered bytes from the thread's CFileWindow, the per-byte shifts that decipher them, and the length. The finder can then count while it deciphers. I would rather use a precomputed repeating shift stream from CByteBuffer, offset by place modulo the key length, than decipher chunk by chunk.

The view is refused when there is no stored text, when m_stored.codePage is nonzero, when the length exceeds CFileWindow::kSize, or when the file is not intact. Every such case falls back to ReadText. I also check WasIntact again after mapping the window. A null shift pointer, for a count past the stream's longest, also means fallback. The view is valid only until this thread next reads a text. The finder still needs a Count overload that takes the view, probably built on CTextString::CountShifted. Tests should show that the counts equal the ReadText path for ASCII texts at various offsets, for non-ASCII texts, for texts too long for the window, and for a file that changes underneath.